When I type into an editable combo box on the cutting data form and my text comes to match a list entry, or stops matching one, the caret jumps to the end of the field. Editing in the middle of a value breaks. The caret should stay where I am typing.

Each keystroke probably triggers a refresh that calls ShowItems on the combo. ShowItems calls setCurrentIndex when the index differs, and then setEditText when a text is given and differs. When typed text starts or stops matching an entry, the index changes. Qt then rewrites the line edit, and setEditText may rewrite it again. Either rewrite leaves the caret at the end, even when the text ends up exactly as the user typed it. I want to record the line edit's text and cursorPosition before touching the index. Afterwards, if the text is unchanged, I put the caret back where it was. If the refresh really changes the text, the caret is left alone, because that is a genuine new value.

I also test the lineEdit pointer directly instead of isEditable and currentText. A non-editable combo has no line edit, so it skips all of this. I only call setCursorPosition when the position actually differs. A test should cover typing in the middle of an editable combo's text so it becomes an entry, then typing on so it no longer is one. It should check that the caret stays put both times, and that a programmatic text change still takes effect.